The appearance tests prove less than they seem to. For the winners list they only check that a stored text colour is set as a property. They never check that the loaded rows are drawn in that colour, or that the rows are tall enough for a large stored font. A user who stored a big green font could still see cramped rows or text in the default colour, and no test would fail. The three font-command tests also repeat one another. Wanted: one table-driven check of the font commands, and a check of what the winners list actually draws.

There are three tests for the three font commands today. `gridFontCommand` covers the entry grid and the winners list. `cancelledFontCommandChangesNothing` cancels all three commands and asserts that none of the six keys exists in the store. `titleLineFontIsStoredOnly` starts from a stored title-line font, picks a different one and checks the stored strings, with neither grid changing. All three follow the same steps: preset, answer or cancel, compare the grids, compare the stored strings. They differ only in whether a grid shows the result. I will fold them into one `fontCommand` with three rows. The `changed` column names the grid that should show the font, and it is empty for the title line, which is only stored.

In the merged test, every row starts with the title-line font "DejaVu Sans;14;0;-1;0;0" and colour 255 already stored. The test first cancels the chooser and asserts that the font key still holds what it held before. For the grid rows that means still empty. For the title row it means still the stored value, which is a stronger check than "never written". Then it answers with DejaVu Serif, 8.25 pt, bold and strikeout, in colour 0x123456. The preset is checked per row. The title row must start from the stored 14 pt italic red font. The grid rows must start from the design font and black, and the named grid must show the new family and colour.

Two comparisons pin down which grid moved. The entry grid's font differs from before exactly when `changed` names TDBGrid1, and the same holds for TDBGrid2. So the grid that should change does change, and the other grid does not, in one rule. All three rows then expect the same stored string, "DejaVu Serif;8,25;-1;0;0;-1", and the colour "5649426", because the chooser's answer is the same in every row. I also need to check that the title row still asserts the preset before the answer overwrites the store.

The real gap is in `fontsAndColoursComeBack`. It compares `textColor()` on the winners list, and that only shows that a setter ran. I will drop that comparison and look at pixels instead. The test loads a small competition with one result row and points "Wettkampf/Last" at it, so the winners list has something to draw. It switches the `SSTab1` tab to the page holding TDBGrid2, waits for the window to be exposed, and grabs the viewport. Then it counts pixels that are clearly green: green above 200, red and blue below 60. The stored colour 65280 puts green in the middle byte.

I require more than 20 such pixels. That tolerates anti-aliased edges but still fails if the text is drawn black or the rows are empty. I will raise the stored winners font from 12 to 24 points so a row height that ignores the font would show. I will also assert that row 0 is at least as tall as the font metrics' height. If either check fails, the grid code or the way the stored appearance is applied probably needs a look. The check that no dialog appeared stays in place.

This needs `QTabWidget` included for the tab switch. The new loading path goes through `TestCompetition` and the "Last" key, which other test files already use this way. The pixel check depends on the tab actually being visible. Without the exposed-window wait, the grab could come back empty and the test would fail for the wrong reason.